Dragging files or folders from the desktop onto the render panel of the main window does nothing today. The panel ignores the drop. Users should be able to drop local files and folders there and have the program take them in at the spot where they let go. A drop must never be reported as a move, so the program they dragged from does not delete its originals.

The panel canvas is a QWidget that exposes its input through std::function hooks such as onWheel and onKeyDown. It forwards these to the canvas handlers, but it has no drag-and-drop handling, so desktop drags are refused. I'll follow the same pattern and add a hook, onFilesDropped, that takes the paths and the panel point of the drop. It gets dragEnterEvent, dragMoveEvent and dropEvent overrides. A static helper pulls the local file paths out of the mime data so the main window can reuse it. The panel accepts a drag only when a handler is set and the data carries at least one non-empty local path. Remote URLs are skipped.

Two edge cases matter. First, the handler asks questions, and the dragging program must not be kept waiting on a modal dialog, so I accept the drop and call the hook from a zero-delay timer. I guard it with a QPointer in case the panel is gone by then. Second, I set the drop action to link when the source offers it and to copy otherwise, never move. The main window still has to set the hook and call setAcceptDrops. Tests should pin down that non-local URLs give an empty list and that the reported action is never a move.